The demultiplexer loss-and-damage test is harder to read and maintain than it should be. Each case's expected counters go through a helper that fills a whole statistics object just to compare five fields. Several damage lambdas pack assignments into comma expressions. A failure reports each counter on its own line, so the full picture is scattered. I want each case to state its five expected counters plainly and each mutation as ordinary statements, with a mismatch reported as one comparison. The programme-number PMT request test in the PSI collector suite should be retired as part of the same cleanup.

Today the case table in LossAndDamageDropOnlyWhatTheyTouch carries a full host::Statistics per case. A local `counts` lambda takes five uint64_t arguments and writes them into cc_errors, duplicates, tei_drops, malformed_packets and dropped_sections with one comma-chained statement. After running the demux, the loop compares those five fields one by one with five separate EXPECT_EQ calls. A reader has to match positional lambda arguments against a comment to know what each number means. A failing case prints up to five disjoint messages instead of one view of what came out against what was expected.

I will make the expected counts a std::array<uint64_t, 5> in the order the existing comment already gives. That lets every case use a brace list and the helper can go away. On the checking side I build an array from the same five fields of demux.counters() in the same order and compare it with the case's array in one EXPECT_EQ. gtest prints both arrays whole, so a failure shows all five counters together. The expression needs extra parentheses because the braces contain commas that would otherwise split the macro arguments. I rely on class template argument deduction, so the five Statistics fields must share one type. They probably do, since the old helper assigned uint64_t into them, but the build will confirm it. A comparison that only works because of an implicit conversion would be worse than the current code.

I considered keeping Statistics as the expected type and adding an equality operator to it. That would put test-only behaviour into a host type, though, and Statistics has other fields such as sections_delivered that these cases do not pin. The array keeps the comparison local and explicit about which five counters matter.

The damage lambdas also need attention. In impossible_section_length the position 5 + p[4][4] is computed twice inside one comma expression. I will name it once, with a note that it is C's header behind B's last bytes, and then make the two byte edits as separate statements. In adaptation_only_packet the sync byte is written as 0x47 and the PID bytes are copied from p[1] by hand. Copying the first three bytes of p[1] with std::copy says what is meant. That is byte-for-byte the same, because p[1][0] is the sync byte 0x47 in a well-formed packet. The assignments to only[4] and only[5] become separate statements. I need to check that <algorithm> reaches this file. <array> has to be included explicitly.

Every case must keep exactly its current expected string and counts. The conversion is only a change of form, so the case list should still pass unchanged. I will check each row's digits against the old `counts(...)` call carefully, in particular the rows with malformed_packets set and those with dropped_sections but no cc_errors, where a transposed digit would be easy to miss.

Separately, PmtRequestsSelectByProgrammeNumberAndGiveWhatCame is to be dropped from the PSI collector tests. Before removing it I want to confirm that programme-number selection, PID mismatch rejection and the empty third reply are still covered somewhere. If they are not, the behaviour should stay pinned by another test rather than silently lose coverage. The neighbouring sub-table test stays as it is.